The empty level that the editor starts every new level from is a bare world. It has no ground and no hero, so a freshly created level cannot be played until someone places ground and a hero by hand. The shipped empty level should instead hold the same ground and hero the workshop level starts with: the ground laid across a 1280×720 view and the hero standing on it at the left. A new level could then be tried straight away. The workshop level itself should come out unchanged.

The level generator writes two files through the game's own level writer. "niveau-vide.niv" comes from a default-constructed CDecor that it writes as is. "atelier.niv" is built in construireAtelier. That function sets the name and number and the 1280×720 game size, lays two "sol" sprites at x 320 and 960 with y 656, and adds boxes, a blurred box and a path platform. At the end it creates the hero CPerso from "./personnages/heros.per", places it at (200, 500) with the player marker, weight 10, direction 0 and no ship mode, and pushes it onto persos. The empty level gets none of this, so that is why a new level has nothing to stand on and nobody to play.

The empty level needs exactly the workshop's base: the view size, the ground and the hero. Rather than copy that code, I'll move it into one helper, solEtHeros, and call it from both places. Each level should allocate its own CPerso, because each CDecor owns its persos. Building the hero inside the helper gives that for free. I am deliberately not reusing construireAtelier for the empty level and stripping things out afterwards. Its name, number, bCarte flag, boxes and platform do not belong in a blank template. The workshop keeps everything else it had. The ground and the hero just come from the helper now, and the boxes and platform are laid after the ground, as before.

Moving the code changes when the hero is pushed, relative to the boxes. It was pushed last and is now pushed before them. The hero goes into persos, not the sprite list, so this probably does not matter, but I'll compare the regenerated atelier.niv to be sure. The header comment describing the empty level needs updating too.

Tests that build levels on the empty one have to follow. Those in the level-dialog tests that counted 0 sprites for the empty level now see 2, the ground. A level built from it with three boxes now counts 5 instead of 3. The tests should pin those counts for "Nouveau", for the fallback when no file is chosen, and for an opened level. They should also confirm the hero is present.